The service can now keep its data in PostgreSQL, but the test suite always runs the service on SQLite, so that storage path goes untested. When a test run is started with a PostgreSQL server available, the tests should put their services on it. Otherwise they keep using SQLite as before.

Today the test fixture header declares only the service process, the harness and helpers such as wallClockMs. The service it launches keeps its data in a SQLite file. The service config now accepts a storage section, whose kind is "sqlite" or "postgresql" and whose url is required for postgresql. The fixture needs a way to learn whether scripts/with-postgres.sh started a server for this run. If it did, each test should get its own empty database, so that tests cannot see each other's data. The service then has to be pointed at that database through run --set settings.

I will declare three helpers. testPostgres returns an optional connection string, freshPostgresDatabase creates a new database and returns its connection string, and postgresSettings builds the --set settings for a given url. The fixture keeps the url in a postgresUrl member. Tests that assume a database file on disk, such as the file-permission check, must skip when testPostgres is set. The definitions and the fixture setup still need writing. A run without the script should behave exactly as it does now.